The ping socket tests carry more cases than they need. Two separate tests check the same outcome, that a failed ping leaves the reply zeroed: one for a socket the system refuses, one for an echo that never arrives. They check different subsets of the reply fields. A further test steps a sequence counter through all 65,536 values just to watch a 16-bit number wrap. I want this file trimmed to the cases that matter, in line with the trimming going on across the suite, without losing what each failure path promises about the reply.

Today `ARefusedSocketLeavesTheReplyZero` runs inside `RunInPrivateNetwork` with default setup. It builds a `PingSocket` with `IcmpSocketKind::kDatagramOnly`, expects `ready()` to be false, pings loopback, and then checks only `ttl` and `sequence`. `NoReplyWithinTheBoundLeavesTheReplyZero` passes `{.ignoreEcho = true}`, uses a default-constructed `PingSocket`, and checks all four fields: `sequence`, `roundTripMs`, `dataSize` and `ttl`. Both tests state the same contract, that a ping which gets no answer, for whatever reason, leaves the reply zero. Keeping them apart repeats the namespace scaffolding and lets the two drift in which fields they assert.

I'll fold them into one test that loops over a `refused` flag. For each pass I build a `NamespaceSetup`, set `ignoreEcho` to the inverse of `refused`, and choose `kDatagramOnly` when refused and `kRawPreferred` otherwise. The `ready()` expectation applies only in the refused pass. All four fields are then asserted for both passes, with `refused` streamed into each message so a failure names its case. The refused path now also has `roundTripMs` and `dataSize` checked, which it never had before.

One thing I need to confirm is that a default `PingSocket` really means `kRawPreferred`. The old no-reply test relied on the default constructor, and I'm now naming the kind explicitly. If the default is something else, the second pass would be testing a different socket than before.

On the skip: `GTEST_SKIP` inside the loop returns from the whole test. If namespaces are unavailable, the first iteration skips and the second never runs. That is fine, because both passes need the same facility. Because `RunInPrivateNetwork` takes the setup by value or reference, I name the options object instead of writing a designated initializer, so the flag can be set per iteration.

`SequenceCounterWrapsAround` calls `PingSocket::NextSequence()` 65,537 times and checks each step and the wrap to zero. That is uint16 arithmetic plus a full cycle of a shared static counter, which is costly relative to what it proves. I'm dropping it. Before doing so I want to check that no other test in the file depends on where that counter stands. The loopback test only expects `reply.sequence` to be nonzero, which should not depend on this test having run first. The remaining tests, `RepliesWithAForeignIdentifierAreIgnored` and the datagram loopback one, stay as they are. The merged test must still show that both the refused and the unanswered paths yield an all-zero reply.